When a bitmap's header claims a much larger picture than the file can hold, the converter still hands it to the decoder. The decoder then allocates the full claimed image before reading a single row. A tiny file can therefore demand gigabytes of memory, and the fuzz target's allocation limit gets hit. Such files should be refused cleanly, with no output written.

Right now `LoadBitmap` only checks that the path is a regular file and then calls `tjLoadImage`. `tjLoadImage` sizes its buffer from the width and height in the header. Nothing compares that claim with the file's real length, so a short file announcing 30000×30000 reaches the allocation. I want a cheap pre-check that reads the first 30 bytes, requires "BM", and gets the file size by seeking to the end. It then reads the pixel data offset, width, height and bit count. The old 12-byte core header uses 16-bit fields at different offsets, and a negative height means top-down, so I take its absolute value. From those values I work out the padded row stride and require that height × stride fits in the bytes after the offset. I divide rather than multiply to avoid overflow. Putting this inside the decoder itself isn't practical, and checking after the load is too late.

The test must pin down more than the huge case. It should start from a valid 4×4 24-bit bottom-up bitmap and patch the header to claim 4×5 and 5×4. Each claim is just a little larger than the data, and for each one `Convert` must fail and leave no JPEG behind. The 5×4 case matters because for 24-bit pixels it needs a wider stride, so it checks the stride calculation and not only the row count.